Every frame, the SDL window screen clears the whole game field to black, repaints everything, and hands the full picture to the presenter for the window. Most frames change only a small part of the field, so this wastes fill work and, more importantly, sends the whole picture to the display server each time. The screen should erase and send only what changed since the frame before. When the window is shown again, resized, or toggled to fullscreen, it must still get a complete repaint.

Today present fills all of field_ with black through SDL_FillRect with a null rectangle. It then has the session paint straight into a SurfaceCanvas, paints each open box into boxLayer_, and calls presenter_.present with the field, the box layer, the box rectangles, the menu and the recording-failed flag. Nothing records where ink actually landed, so both the clearing and the sending cover the whole area. The fix is to track the drawing. I wrap the canvas in a tracking view from a ChangeTracker member, let the session paint through it, and report each box's rectangle to the tracker with drew(). The union of this frame's and the previous frame's drawing is all the field holds besides black. I keep that as inked_, an AreaList.

Next frame I fill only those areas black instead of the whole surface. The presenter gets inked_ as the region to send, and tracker_.shown() then rolls the frame over. I use the tracker and not a diff of surfaces, because a diff would cost a full pass over the pixels every frame.

The edge cases are the moments when the window no longer holds what we last sent. At construction inked_ starts as the whole area, since the first frame starts from nothing. Screen gains an exposed() hook, and the loop calls it on kExposed events. It invalidates the presenter and marks the whole field again. The scripted test window needs an empty override. toggleFullscreen also invalidates the presenter, because the window size may not follow what SDL reports. The presenter's signature changes to take a bundle plus the region, and that still needs a look. A test should pin down that a sprite moved between frames leaves no trail, that closing a box erases it, and that after exposed() the next frame covers the whole field.